Building the lookup table from a large dictionary is slower than it should be. The table pass hashes every segment of the dictionary, and each hash is an out-of-line call into another translation unit, so the compiler cannot fold the short per-word loop into its caller. The word hash should be visible where the table pass calls it, so it can be inlined. Every word must still hash to exactly the same value as before.

Today hash_of is only declared in the header and defined in the keys source file. It starts from hashing::seed XOR the word length times length_factor. It walks the word in word_at_a_time::width blocks, zero-padding the last one with memcpy and min. It puts `first` in place of the low byte of the first block and runs each block through hashing::mix. The table pass calls it once per dictionary segment, and words are short, so the call overhead and the lost inlining probably weigh a lot against the few mixes done. I could turn on link-time optimisation or add a batch-hashing API, but moving the body into the header as an inline function is the smallest step and keeps one definition. It has to sit after the hashing namespace, because it uses mix, length_factor and seed. seed is extern const, so the inline body still reads it from the one definition in the source file. The header then needs <algorithm> for std::min and <cstring> for memcpy. The source file no longer needs <algorithm>, though it keeps <cstring>, probably for spanning_hash and key_of.

The function body stays the same as before, including the empty-word case, where no block is mixed and `first` is ignored. A test should pin hash_of against short_key for words under short_word_limit, and against fixed values for longer words and for lengths at multiples of the width. That way inlining cannot shift any result.